The parking subscription window gets its data module from a global that may not exist. Without it, the grid stays empty and a finished import fails when it reloads the table. The window should take the module it works on from whoever opens it, and its import should run against that module's database connection.

Today TParkingSubscriptionForm reads the global ParkingDM everywhere. The constructor and FormCreate check for null and quietly skip binding or reopening the grid. TargetDataSets returns an empty list when the module is absent. ImportSucceeded does not check at all and dereferences ParkingDM to close and reopen ParkingSubscriptionZQ. Those null checks hide a missing dependency instead of stating it. I'll have the constructor take a TParkingDM reference and store it, so the checks go away. Because a reference can't be null, a form without a module can't be constructed in the first place.

The close-and-reopen in FormCreate and ImportSucceeded becomes one private Reopen helper. I also override ImportConnectionParams to return imports::ModuleConnectionParams(m_dm.Connection()), so the worker replaces the table on this module's connection. The viewer that creates the form must pass its module in. A test should build the form with a given module and check three things: the grid uses that module's ParkingSubscriptionDS, TargetDataSets returns its ParkingSubscriptionZQ, and a successful import leaves that query open again.